When a frame is drawn under several clip rectangles before the flip, only the last one seems to be taken as "where the frame was drawn". Changes under the earlier clips can then be missed, so the window keeps showing stale pixels. Also, when two distant parts change in the same frame, such as an animated banner at the top and the scrolling strip lower down, the present repaints one big rectangle around both instead of the two small areas. Every changed pixel must reach the screen, only the changed parts should be repainted, and finding the changed span in a row should be cheaper.

Today `ImageCanvas::SetClip` overwrites `clip_` each time it is called, and `DrawnArea()` returns `Area()`, which is probably that clip, or the whole buffer when none is set. `Flip()` resets `clip_` to null. `DxDrawWidget::Present` passes that single rectangle to `TakeChanges`, which gives back one `QRect` around every difference. `paintEvent` then draws `event->rect()` out of `backBuffer_`. If a frame sets one clip for the banner and another for the strip, only the second is compared. A difference under the first is not seen. And even when everything is caught, a single bounding rectangle covers the whole band between two changes far apart.

I'll make the canvas remember every non-empty clip set since the last flip, in a vector that `Flip()` clears. `DrawnAreas()` replaces `DrawnArea()`: it returns the whole target rect when no clip was set, and the collected clips otherwise. An empty intersection is still not recorded. `Present` runs `TakeChanges` on each area and joins the results into a `QRegion`. I keep `TakeChanges` working on one rectangle and let the region do the union, rather than changing it to return several rectangles per area. That keeps the per-area scan simple. Overlapping clips just merge in the region.

The rest of `Present` has to take the region. `lastPresented_` becomes a `QRegion`. `LastPresentedArea()` keeps giving a rectangle, through `boundingRect()`, and a new `LastPresentedRegion()` exposes the exact region. The update request probably needs to pass the region too, so that `paintEvent` gets separate rectangles. `paintEvent` then loops over `event->region()` and blits each rectangle, clipped to the buffer, instead of blitting one rect around them all.

In `TakeChanges`, once `memcmp` shows a row differs, its ends are still found one pixel at a time. I'll first skip 16-pixel blocks from each end with `memcmp`, then finish pixel by pixel. The bounds matter. The left skip only takes a block while `first + kBlock <= to`. The right skip only takes a block while `last - kBlock > first`, so it never crosses the first difference. Because the row is known to differ, the pixel loops still stop.

The surface test should add an opaque panel under the strip and a banner far up at the top. The banner uses patterns that reach past its picture. With those in, every pixel that changes between frames must lie in `LastPresentedRegion()`, checked point by point against a reference canvas.